The DXF export has two problems. First, the files never say what encoding their names are in. A scene stored in Shift-JIS and a scene with UTF-8 names both have their bytes copied into layer names as they are. Readers then guess the encoding, and Japanese material and object names come out garbled.

Second, every polygon that is cut into triangles also adds its cut diagonals as LINE entities. Those lines are not part of the document.

What I want:
- Each file declares its version and code page.
- Names are written in Shift-JIS wherever that is possible, with a UTF-8 fallback when it is not.
- Only the document's own lines and edges are written.

Today the writers open directly with the ENTITIES section. A layer name is the material name (3DFACE file) or the object name (polyface file), with only the characters DXF dislikes replaced. Nothing tells the reader whether those bytes are Shift-JIS or UTF-8, and the scene knows which one it holds through `utf8_names`. On top of that, the triangulation of a polygon emits a LINE for every ear it cuts off. The pentagon with one loose line and one edge therefore ends up with five LINEs: the loose line, the edge, and the diagonals 0-2 and 0-3, plus the pentagon's own closing side 0-4. The reader sees seams that the modeller never drew.

For the encoding, I'll put a HEADER section in front of ENTITIES, carrying `$ACADVER` and `$DWGCODEPAGE`. Shift-JIS under AC1009 with ANSI_932 is the form that older Japanese CAD readers take. A Shift-JIS scene keeps its bytes. A UTF-8 scene is converted with a UTF-8 to Shift-JIS routine that refuses any character without a round-tripping code: Hangul, emoji, U+00A5, U+00AC. A simpler route would be to always write UTF-8 under AC1021. I don't take it because it would break the older readers that most of these files are meant for. So UTF-8 is only the fallback, and it is triggered per file.

The decision has to cover every name that file writes. One unconvertible name keeps all names of that file in UTF-8, under AC1021 with ANSI_1252 as the code page. Mixing encodings inside one file would be unreadable.

Each writer decides on its own names. The faces file looks at materials, and the polyface file at objects. So a Hangul material name switches the faces file to AC1021, while the polyface file of the same scene stays byte-identical to the Shift-JIS one.

The character replacement has to run after the encoding is chosen, and it has to be aware of the code page. In Shift-JIS, "so" is 0x83 0x5C. The 0x5C is a trail byte, not a backslash, so it must survive, while a following "/" still becomes "_". In the UTF-8 fallback, "|" after the Hangul becomes "_" in the same way.

For the lines, I'll stop emitting the ear diagonals at all. LINE entities come only from the object's lines and two-corner faces, written before the faces. The old test placed the edge after the ears' lines; now the loose line comes first and then the edge. A hexagon made of one polygon should produce four 3DFACEs and no LINE in either file. The part_polyface golden file needs the new header, and so do any other DXF goldens; those still need a look.

The tests should pin down several things:
- the exact header bytes for both versions;
- that the 0x5C trail byte survives while "/" turns into "_";
- that a UTF-8 scene whose names convert produces output byte-identical to the Shift-JIS scene;
- that one Hangul name switches only its own file to AC1021, with the other names left in UTF-8;
- that an object name mixing convertible and unconvertible characters is written whole in UTF-8 on all seven of its layer lines;
- the line counts of two for the pentagon and zero for the hexagon.

The empty polyface test also has to start with the new head.